A script line, or a keyboard line, that holds a NUL byte is quietly truncated at the NUL. "ab\0cd" is taken as "ab", so a command or an answer runs cut short. Such a line should never be handed out. A script or piped line should stop the run and report the line with the NUL shown. A line typed at a terminal should be refused and asked for again.

Today `InputSource::fromScript` hands out any line when consuming it. `fromKeyboard` reads a single getline, decodes it, strips the CR and returns it. Every answer ends at its first NUL on its way on, because it travels as a C string, so the tail after a NUL is silently dropped. I check for a NUL at the point where a line is consumed, not inside each prompt, so every consumer is covered at once. For a script line I set the failure with the line number and the text, each NUL shown as \0, and return nullopt. Keyboard input needs two behaviours. When it is piped (not a terminal), I fail with line 0. When it is typed, I print "the line holds a NUL byte: type it again.", flush, and loop to the next getline.

This affects `runCommandLoop`. `completeExpression` can pull a continuation line that gets refused, so `runLine` must be skipped once the input has failed; otherwise a truncated expression would still run. A line refused before any prompt takes it also ends the loop, so the return after the loop has to report the failure too. Tests should pin the piped failure (line 0, text "ab\\0cd"). For the typed case they should check the retry message and that the next line, "next", is returned. On the command-loop side they should check the reported line and message for a command, a point answer, a lisp string, and a lisp continuation line.